The fern can now be undone, redone, pasted and reset through one owner that keeps a history. The headless PNG render still starts the fern and shows the loaded figure the old direct way. It should go through the same path as the window, so that both produce the same picture.

Render currently calls InitFern directly and then CVandrelDoc::ShowFigure with only the figure. In the window, ShowFigure now hands the figure to FernOwner::Instance().Load along with a name. The window's start-up now goes through FernOwner::Instance().Start in StartApplication rather than InitFern in the view. If the renderer keeps calling InitFern, its fern state is set up apart from the owner that the window uses. Its output could then drift from the window's, which this render promises to match. It also no longer compiles against the new two-argument ShowFigure.

So I start the owner with Start and pass info.fileName as the name. For a headless run there is no listener set by AttachView, so Load probably regenerates without any redraw callback. That needs checking in FernOwner, and so does whether Load returns false on a figure it refuses. A test should confirm that a command-line render of a file produces the same image as before. It should also confirm that an empty or foreign file still renders the start fern.